The game loop's step never raises joystick or mouse events, so objects that handle them never react. Input also keeps flowing while the window is unfocused, which lets keys pressed in other windows drive the game. Mouse and joystick events should fire each step, and input should be ignored whenever the game window lacks focus.

Right now Step handles the function keys, stores xprevious/yprevious, and raises keyboard events. Where joystick and mouse events belong there is only a comment saying they come with the input devices. Nothing ever dispatches them. Nothing checks focus either, so held or pressed keys keep counting after the window loses it. I'll call RaiseJoystickEvents and RaiseMouseEvents from the InputEvents module right after the keyboard events. Each call gets the same ChangePending early return as its neighbours, so a room change or game end raised inside one of those events stops the step. The focus check runs right after HandleFunctionKeys and before any event: if rt.input.windowActive is false, I call rt.input.ClearAll(). Clearing the state, rather than only skipping dispatch, keeps keyboard_check_* and similar queries from reporting stale keys.

The shell also has to install input once the game starts, including the code-page conversion for typed text. A test should drive the loop with a manual null platform. It should press a key mapped to another key in step zero and check that the mapped keyboard and keypress events arrive on the next step. It should also check that a focus loss posted mid-run stops the keyboard events on the steps that follow.